When a rules catalogue is damaged, for example empty or not valid XML, the program only writes the problem to the main log. The person then works with missing skills or other data and is never told why. After start-up, and after switching a rules source, the person should be told in one message which catalogues could not be read properly, while the program still uses whatever could be read. The command-line tool should also name these catalogues and report failure.

Right now, Start wraps the whole start-up in one HeroDocument::Operation. ToggleSource reloads the catalogues inside an operation too. Read errors go through document_.ReportReadErrors, which only logs them. An empty skills catalogue that parses cleanly is not reported at all. My plan is for the document to collect one line per damaged catalogue and hand the lines over through TakeCatalogueProblems. The builder then shows them in a single prompter.info box. That box has to appear after the operation closes, so the page is already settled and repainted when the person reads it. So I split Start into an outer scope that holds the operation and calls a private StartUp, then calls ReportCatalogueProblems outside that scope. ToggleSource gets the same shape. I report only when a reload actually happened, and before the "Make this the default?" question. In both paths I drain stale problems before reading, so lines left over from earlier reads are never reported twice. I keep the last list in catalogueProblems_ so the CLI can print the lines to stderr and exit with kImportErrors without showing a dialog.

SkillPurchases::LoadSkills has to report an empty catalogue only when the read itself succeeded. Otherwise the same file would produce two lines. Other catalogue loaders probably need the same check. Tests should pin down several things. One box lists every damaged file after start-up. No box appears when all catalogues are clean. A source toggle that does not reload shows nothing. The CLI exit code changes when a catalogue is damaged.